clang-tidy's bugprone-suspicious-missing-comma check flags the table of CREATE TABLE statements in CWikiImport::CreateTables. The long statements there are split across lines on purpose. We want a clean clang-tidy run without changing the SQL or making those statements harder to read.

CreateTables walks a static array, kTables, of SQL strings. It runs "BEGIN;" and then executes each entry. Some of the longer statements in the middle of the array are probably written as adjacent string literals over several lines. The compiler joins those into one element. clang-tidy cannot tell that apart from a forgotten comma in a string array, so it warns. Adding a comma would be wrong here: it would split one statement into two broken ones and change what Execute receives.

Elsewhere in the project I can rewrite a split literal into a single literal, as with the binary signatures. A long CREATE TABLE statement on one line is unreadable, though. A single-line NOLINT can't cover an initializer that spans many lines. So I wrap the array in a NOLINTBEGIN/NOLINTEND pair limited to this one check, with a comment saying why. The suppression ends right after the array, so the rest of the function is still checked. A test should confirm that clang-tidy now passes on this file and that importing still creates every table with the same schema.